The service's outbox handles long messages poorly. A multipart message's delivery field shows only the words of whichever single report arrived last, so a message can read "delivered" while other parts are still pending or have failed. A phone that does not answer the question for its service centre leaves the send without a centre. A port that drops mid-send gets treated like an ordinary failure. Wanted: the delivery words cover the whole message. A silent phone makes the row wait without using up a try. A lost port puts the row back to new if nothing reached the phone, and otherwise marks it uncertain.

Today `RecordDelivery` passes one part's reference, recipient and `statusText` to the table, which looks up the row by the reference of the last part. For a long message, only the last part's report finds the row, and it sets the row's words to whatever that one part says. I'll change this so the row is found by its first part's reference. The row's words will come from every part of the send, gathered through `DeliveryTable::OfSend(sendId)`. If that returns nothing, I fall back to the one part in hand. The wording goes in a free function, `MessageDelivery`, declared in the header so it can be tested directly. A single part gives its own words. Any failed part gives "part N of M: ...". Only when every part is delivered does it say "delivered". Otherwise it gives a count like "2 of 3 parts delivered". A centre-still-trying status counts as pending, not delivered. The table changes alongside: it stores the references of all parts, and `MarkSent` takes a vector of them.

`Centre()` currently returns a string. Any failure to read gives an empty string, so a timeout can't be told apart from a phone that truly has no centre. It will return an optional. A timeout gives nullopt, and `SendNext` logs that the row waits and returns false without touching its tries. A real "none" still gives an empty string, and that send is refused.

After `SendSubmitParts`, if the outcome isn't `SentOk` and `session.PortLost()` is true, a new `PortLostDuring` uses the `SendReport`. If no PDU was handed over it calls `MarkNotHanded`; otherwise `MarkUncertain`. I'm also splitting out a `Sent` helper. Tests should pin each case of `MessageDelivery`. The test modem's "vanish PDU" option should cover the lost-port path.